The main window leaves the laser head's status, the firmware update page and the laser service page empty. FormCreate and FormDestroy only mark where these belong. The window should show the laser head's status live and host the firmware update and laser-head service pages, so the service tabs and simple status panel work.

Today FormCreate holds only placeholder comments at steps 3, 4 and 13, and FormDestroy at steps 2 and 3. Nothing builds the HeNe status view, the firmware update view or the laser-head frame. Nothing switches the status view on, and nothing frees them at shutdown. The header needs fields for all three, using forward declarations so the includes stay in the source file. I make the chart view a unique_ptr because the window fully owns it and never reparents it. The firmware view and the frame are parented to their tab sheets, so raw pointers fit them. The frequency-difference answer fills both frequency-difference fields. Its handler goes in two private helpers, installed early in FormCreate and removed in FormDestroy once the receive thread stops. The exact wiring still needs a look.

The order of teardown matters. The receive thread stops first. Then LaserHeNeChartView is reset. Then FirmwareUpdateView's field is cleared before the delete, so a run still going on ends before the link closes. FLaserFrame gets Release(), its field is cleared, then it is deleted. Tests should check that status polling begins only after SetShowData(true), and that destroying the form with any of these views missing does not crash.